The synthetic observation test suite has a test that writes a 64 MiB file and fails when peak resident memory grows too much. It is fragile: it depends on test order, on the platform reporting peak memory, and on allocator behaviour. The suite should pass reliably without it.

Right now `writingStreams` builds a `SyntheticObservation` sized to about 64 MiB. It reads `probe::peakRssKiB()` before calling `writeBinary` into a `QTemporaryDir`, checks that the file is nearly 64 MiB, and asserts the peak grew by less than 24 MiB. Its own comment admits it only works while "the process's peak memory is still low". Peak RSS is process-wide and only ever goes up, so the result depends on slot order and on whatever the harness or earlier slots allocated. The combined `before > 0` check also fails outright wherever the probe reports nothing, instead of skipping.

I could add a `QSKIP` for an unsupported probe or raise the 24 MiB bound. The first leaves the ordering problem, and the second makes the check too weak to mean much. So I remove the slot entirely. Probably the streaming guarantee is better checked in an isolated process, if anywhere.

Afterwards I need to check whether `QFileInfo`, `QTemporaryDir` or the `probe` helper are still used in this file, and drop any includes that no longer are. The `binaryReadsBack` data-driven test stays as it is.